The candle chart hub's GetCandle and GetCandlePre requests take the range as a 16-bit value, but each request carries it in a single byte. Nothing pins down what happens when a caller passes a range that byte cannot hold, such as -1, 256 or 32767. It probably narrows silently and asks the server for a range the user never chose. Such a range should instead raise the platform overflow error to the window, and nothing should go on the wire. A range that fits, up to 255, must still be sent unchanged. The FX candle request should behave the same way.

Both CandleChartHub::GetCandle and GetCandlePre take the range as int16_t, and the outgoing message stores it in one byte. If the hub narrows the value before handing the message to the connection, -1 and 256 turn into some other range and go out anyway. That chart would quietly show the wrong span. The FX hub's GetFxCandle has the same shape, so it needs the same treatment.

I want the out-of-range case to raise a platform::NumberedError with ErrorNumber::Overflow before anything is queued for the server. Clamping to 255 or wrapping would still send a range the user didn't choose. Raising fits how the chart code already refuses bad wire data with a NumberedError, which reaches the window rather than being swallowed. The check has to happen in the hub, before the message is built or sent, in all three request paths. I still need to look at where each one converts the range.

The test should pin the cases at both edges. It needs -1 for negatives, 256 as the first value that doesn't fit, and 32767 as the largest int16. Each must throw with the Overflow number, and a call that returns normally is a failure. Then I clear server.messages and server.received, send 255, and wait until something arrives. Only that one request type should be received. The received message's Range() must read back as exactly 255, which shows the top of the byte survives the encoding.

To avoid writing the two candle tests twice, I'll loop over pairs of a member-function pointer and the expected message type. Each request then runs through the same checks, and GetCandleType and GetCandlePreType cover both request kinds. The clear before the 255 send matters: without it, the request sent on the previous pass of the loop would still be in server.received and fail the comparison. For Range() I cast the first message to GetCandle or GetCandlePre according to the type. The file then needs the headers for GetCandle, GetCandlePre and NumberedError, and the FX test file gets the same check for GetFxCandle.